Two places in the UI each keep their own private "drawn ahead of time" store. The SVG icon engine has a mutex-guarded hash of prerendered images keyed by size and SVG text. The app icon has a mutex-guarded single image. The two do the same job: decode or draw an image on a background thread early, then hand it to whoever asks first on the GUI thread. I want them to share one store instead of duplicating the locking and take-once logic. Behaviour should stay the same: an icon uses a prepared image when one exists and draws its own when none does.

Today SvgIconEngine::prepare draws the SVG and inserts the result into a file-local Prepared struct, a QMutex plus a QHash<QByteArray, QImage>. It skips empty sizes and null images. Rendering later calls takePrepared, which locks and removes the entry under preparedKey(svg, size), and falls back to drawSvg if nothing was there. AppIcon has its own Prepared with a mutex and one QImage, and take() swaps it out with std::exchange. That is the same pattern written twice. Any further preloaded image would add a third copy.

I'm moving this into one shared drawn-ahead store with keep(key, image) and take(key). Both callers then go through the same locked map, and the store owns the locking and take-once rules. Because one map now holds unrelated images, keys must not collide. I'm prefixing the SVG key with "svg " and keying the app icon by its resource path, which I'm pulling into a kPath constant that decode() also reads. A resource path starts with ":/", so it cannot clash with a key that starts with "svg ". I'm dropping the null-image check in prepare on the assumption that keep ignores null images. I still need to confirm that in the store itself. If it doesn't, take would return a null image, which render and AppIcon::take already treat as a miss, so the result is the same either way. The empty-size guard stays in SvgIconEngine::prepare, so drawSvg is never called for an empty size.

Tests should check these things. A prepared SVG image is returned once and only once: the second render hits the engine's own pixmap cache, and a fresh engine draws the image itself. An SVG prepared at one size is not handed out at another size. The app icon take() returns the prepared image first and decodes when nothing was prepared.